Making an environment sits on the Prolog engine's hottest path: every call makes one. Today each one goes through a function call into the store's source file, and that function does the limit checks, allocation, id handout and cell setup every time. Each time the store is emptied, its id tables are thrown away and then grow again from nothing. Environment creation should cost as little as possible, and emptying the store should keep the room it has already grown. What the store does for callers must not change: its limits, its errors, and what ids and numbers read back.

Right now `EnvStore::Make` lives in the source file. It checks the cell count against `kMaxCells` and raises `RuntimeErrorBox("ValueStack::Add")` when it is too high. It grows `capacity_` in rounded steps, or throws `xPrologOverflow` once the limit is reached. It calls `Compact` when `gone_` passes 64 and also passes `count_`. Then it calls the inline `Allocate`, takes an id from `freeIds_` or pushes a new slot onto `table_` and `numbers_`, fills in the header, and clears the cells. `FreeAll` empties `table_` and `numbers_`, so the next run pays for their growth all over again. The common case needs none of the checks, yet it always pays for a call.

My plan is to put the fast path in the header, inline, and to give callers the `Env*` itself, with the id readable from it. The three rare conditions go into one unlikely test, and that test calls a small out-of-line `Prepare` holding the checks as they are today. I keep their order the same: cell count first, then capacity, then compaction. I drop the `[[unlikely]]` marks inside `Prepare`, since reaching it is already the rare case. `Allocate` and `EnvBytes` have to move where the inline code can see them, so `EnvBytes` becomes a static member. I could just mark the existing `Make` inline, but then the fill and id logic would stay behind a call. I want the slow parts out of line and the common part in the caller.

For the tables, I keep a count `ids_` of ids handed out since the store was last emptied. `FreeAll` resets that count and leaves the vectors alone. `At` and `NumberOfId` must then bound against `ids_` rather than `size()`, because entries above it are stale. A fresh id either reuses a slot below `size()` or pushes a new one. Unification can then read the table through a raw pointer, since it makes no environments while it runs. That pointer is valid only until the next Make, because a push can move the storage. The unification code needs to respect that, and probably deserves a look for any path that could make an environment mid-loop.

Tests should pin these down:
- After `FreeAll`, `At` on an old id returns null, and `NumberOfId` on it returns the id itself.
- Ids start again from zero after `FreeAll`, and freed ids are reused.
- Too many cells still raises the same error.
- Running past the limit still throws `xPrologOverflow`.
- Compaction still happens when `gone_` grows large.
- Cells of a new environment come back unbound, with frame -1.